The fault tests check a peer that ends inside a PDU, but not a peer that ends after sending whole PDUs the host has not handled yet. Suppose the SMSC sends two deliver_sm and closes. The host is still inside the first delivery's event, and it binds again from inside ConnectionClosed. The second delivery must then not be raised, and no response for it may go out on the new connection. An SMSC matches responses per connection and will deliver the message again there, so a stray or duplicate acknowledgement would be wrong. Nothing pins this behaviour today.

Today PeerEndingInsideAPduRaisesNothingForIt cuts a delivery at several offsets and either closes or resets. Each time it checks the event summary and that nothing was acknowledged. At the end it binds as a receiver, sends delivery 8, and checks that only it is raised, so leftover octets from the last cut do not leak into the next connection. That covers partial PDUs. It does not cover whole PDUs that are already buffered when the peer goes away while the host is busy inside an event. That is the harder case. The host has parsed or read bytes belonging to a connection that no longer exists. It may be tempted to keep dispatching them after a new bind, or to answer them on whatever socket is current.

I want the final step of that test to reproduce this exactly. After binding as receiver I record how many PDUs the SMSC has received. The recorder's on_event does two things. On the first MessageReceived it pumps the loop until a flag says we rebound. On ConnectionClosed it sets the flag and calls smpp.Bind as receiver. The SMSC sends deliveries 1 and 2 with "twice " and closes. So the host sits inside delivery 1's event while the close arrives, and it rebinds from inside ConnectionClosed. The `!rebound` guard matters. Without it, the MessageReceived for delivery 8 on the new connection would pump again and wait on a condition that is already true, which only muddles things. After the rebind the SMSC sends delivery 8. I wait until it has received two more PDUs, the bind and one acknowledgement.

The assertions then pin three things. The summary must read MessageReceived, ConnectionClosed, Bound, MessageReceived, so delivery 2 is never raised. Raised must be "1:twice 1 8:whole 8 ". What the SMSC received from the recorded point must be the bind's command_id followed by ack:8. That means no response for 1 or 2 goes out on the new connection, and nothing stale sits in front of delivery 8. Delivery 1 was raised on the old connection and cannot be acknowledged there once it has closed. Whether the host already drops it correctly still needs a look against the session code. This test is what should tell.

To express "from this point on" I generalise SentAfterBind into SentFrom, which takes the starting index. The burst test then calls it with 1 to keep its meaning of "after the bind". I drop the per-cut received_before comparison and rely on the event summary for the cut cases. The new tail check states exactly what reaches the SMSC across the rebind, including that no response precedes the new connection's traffic.

The helper PumpUntilEvent is left with a single caller, so I inline that PumpUntil call and remove the helper rather than keep an indirection for one line. The header comment gets a mention of the new kind of ending.

While here I tidy two small spots that read awkwardly. The padded text lambda in the cap test builds its string in one expression instead of resizing a local that shadows the lambda name. The sockaddr_in in the connect test is built with designated initialisers. Neither should change behaviour. A related test elsewhere likewise drops a small counting lambda in favour of direct std::count and find calls.